The program redraws its whole window on every pass of its main loop, even when nothing on screen has changed. An idle login screen therefore keeps burning CPU and GPU for no visible reason. I want it to draw only when something it shows has actually changed, or when the window system asks for the picture again. While idle the window must keep showing exactly what it showed. After the window is hidden and shown again, it must come back with the same picture. This needs a test against the real program under Xvfb so it stays true.

Today the GUI loop treats a pass and a drawn frame as the same thing, and the member that counts them is called framesDrawn_. Every pass renders, and the test switches reflect this. TOLVEX_QUIT_AFTER_FRAMES and the screenshot switch are described in terms of frames. The header comment of this test file also says the program "quits after N frames". Once drawing depends on whether anything changed, those words become wrong. The quit counter has to count passes of the loop, and the screenshot pass has to draw whether or not anything changed. Otherwise an idle program could never reach its screenshot or its quit count.

The waste has two causes. The loop renders unconditionally, and periodic updates such as the server ping texts rewrite labels with identical strings. In CEGUI that still dirties the window, so a gate on the dirty flag alone would fire every refresh. Text updates should go through a compare-before-set helper, and a separate watch should notice expose events. Each of those pieces gets its own unit test elsewhere. This file needs the end-to-end proof on a real X server.

To observe drawing from outside the process, I want a deterministic signal rather than a CPU-usage heuristic. A debug switch that writes one "tolvex: frame <tick>" line to stderr per drawn frame gives that. The test reads the captured stderr and counts lines with a small CountLines helper. It matches the prefix only at the start of the text or right after a newline, so a prefix appearing mid-line in some other message isn't counted.

The test starts the program with debug, frame logging and no message box. It waits, within a 60-second deadline, for at least one frame and for the top-level window with the known title. Start-up may legitimately draw several frames, so the test then waits until the count holds still across half a second. That loop checks the same deadline, so a program that never settles fails with its stderr attached instead of hanging.

The idle window is then grabbed and must be 800 by 600 with more than 50 distinct colours. That check keeps the test from passing on a black or blank window. After one more second, the frame count must be unchanged and the pixels identical. To force an expose, the test unmaps the window, syncs, maps it again and syncs again. Plain Xvfb has no backing store, so the contents are lost and the program must draw again. The test waits for the frame count to rise, allows 200 ms for the frame to land, and requires the same pixels as before. That shows the redraw produces the full picture and not a partial or cleared one. Finally it sends SIGTERM and expects exit code 0 within 60 seconds.

The exact pixel comparison assumes rendering is deterministic for an unchanged scene. That should hold for this software-rendered setup, but if anything animates on the login screen (a caret, for instance), both the settle loop and the equality check would catch it. That is probably the behaviour I want to be told about.